When atom rows are written out as CIF, the author residue number and its insertion code go out together as one value. A reader cannot tell the two apart: residue 12 with insertion code 3 reads back as residue 123, both in this system and in any other CIF reader. Atom rows should give the number and the insertion code as separate values, with "." when there is no code, so that files round-trip correctly. The connection rows and the system's own sequence and link tables should handle insertion codes the same way.

At present wrcrd_cif_ takes characters 3 to 7 of cr_pnum and writes them through cif_cell as one 5-wide cell named seq. Character 7 is the insertion code, so a code that is a digit runs straight into the number. Nothing marks where the number stops and the code starts, which means the joined value is simply a different number. The problem sits in how the data is laid out, not in how it is formatted. Padding or quoting the value would not fix it; the number and the code have to be separate items.

So I take characters 3 to 6 as the number in a 4-wide cell, and character 7 as the code in its own 1-wide cell. cif_cell already writes "." for a blank value, so a residue with no code gets ".", and a fully blank number still becomes ".". ORB_ROW1 gets one more "1X,A" right after the residue number, and ORB_ROW1_ARGS passes code right after seq. Both are shared by kRowPlain, kRowMult and kRowU, so every row form changes at once. The loop header that lists the atom-site items probably needs a matching insertion-code item before the coordinates so that the columns line up; I still need to check where that list is built. The connection writer needs the same split, with pdbx_ptnr1/2_PDB_ins_code items added. Our own sequence and link tables have no separate code column, so they should use own_author_number.

The tests should pin down the new column. A plain row should read "12 ." before the coordinates, and the blank-number case should now show "." for both the number and the code. The connection rows should have two more item names and the narrower 4-wide number. A test with a digit insertion code would show directly that 12 and 3 no longer merge into 123.